Every request the core reads currently gets a fresh thread that is created for it and discarded after one use. Under bursts this pays thread creation each time. Requests should reuse threads that are already running, while still all running at once so none waits behind another.

Today, in run_request_loop, each parsed request bumps ctx->active_workers and calls start_thread_or_exit with a lambda that runs run_request_worker and then decrements the counter. So every request gets a brand-new thread that exits when its reply is written. That costs a thread create and teardown per request. I don't want to bound concurrency with a fixed pool, because requests can block for a long time, for example the tunnel ones, and others must not queue behind them. So I want a worker set that hands a request to an idle thread if one exists, spawns a new one otherwise, and keeps a limited number of idle threads around for a limited time.

I'll construct a RequestWorkers from ctx and dispatch_request before the read loop and replace the inline spawn with workers.submit(std::move(*request.value)). The tunnel ticket is still drawn on the reading thread before submission, so the order stays tied to line order. I'll still need to check that active_workers accounting and shutdown draining are handled inside the new type. A test should have many requests block until all of them have started, which proves no request waits behind another. It should run that in two waves to show the threads get reused, and it should also check the stack size each worker runs on.